The rule for how many characters a text column buffer holds is copied into several places: reading a rowid and reading text in the row reader, and the query's field-size lookup. Each copy spells it out by hand. These should share one definition so they cannot drift apart.

Today RowReader::NextRow computes the rowid length, and RowReader::ReadText scans text, with the same expression: bufsize - 1 when buftype is otString, otherwise 0. That value plus one is the bound passed to strnlen or ScanText. TOracleQuery::FieldSize computes the same thing from CheckField. Three hand-written copies of one rule about the buffer's terminator are easy to break if the buffer layout ever changes. The natural home for the rule is TFieldData, which already owns bufsize, buftype and Element, so I am giving it a small const member that returns the text capacity with the terminator excluded. That needs the otString constant in the header, so it has to pull in the Oracle types header.

Behaviour must not change. Non-string columns still get 0, so the scan bound stays 1, and string columns still get bufsize - 1. FieldSize should delegate to the same member. A test should pin FieldSize and the rowid and text lengths for string and non-string columns to their current values.